The test helpers for the two command-line tools each carry their own copy of the same scratch-folder utilities: making a fresh empty temporary folder, removing it with everything in it, listing a folder's names (hidden ones included, sorted), and reading a whole file as bytes. The copies differ only in naming style and namespace, so a fix or change to one can quietly miss the other. I want a single shared set of these utilities used by both tools' tests, with unchanged behaviour, so every test suite relies on the same definitions.

Today the convert tests go through the `runner` namespace, using `make_folder`, `remove_folder`, `list` and `slurp`. The record tests go through `tool`, using `MakeFolder`, `RemoveFolder`, `List` and a private `Slurp`. The bodies are nearly line for line the same. Each folder maker builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, aborting if it fails; only the prefix differs, "quarnel-convert-" against "quarnel-record-". Each remover calls `remove_all` and ignores the error code. Each lister walks a `directory_iterator` and sorts the names. Each reader opens an `ifstream` in binary and drains it through `istreambuf_iterator`. The duplication exists only because each tool grew its own harness.

The fix is one support header that both harness headers include, with a single implementation behind it. I'll give the functions neutral names that belong to neither namespace: a scratch-dir maker and remover, a directory lister and a whole-file reader. Both `runner.h` and `tool.h` then pull in that header. Test files that already include either harness see the new names without extra includes.

Other options are close to hand. The record tests could call `runner::` functions, or the convert tests could call `tool::` ones. But `runner.h` hard-wires `QUARNEL_CONVERT` as the default program and `tool.h` is tied to `QUARNEL_RECORD`, so either direction makes one tool's tests depend on the other's harness. A neutral support module with no tool in it avoids that. `runner::write_file` stays where it is for now, since only the convert tests write files this way.

Behaviour must carry over exactly, because assertions depend on it. The lister has to keep returning hidden entries and sorting its result. `CommandLine::StatusMessagesAndWhatIsLeft` compares it against a vector sorted with `std::sort`, and the `Fifo` and `Output` tests compare it against literal sorted vectors like {"p.act", "p.hex"}. `LongNamesAndFileSizeLimits` checks that no hidden temporary file is left behind, which only works if dot-names are listed. The reader must stay binary: `TheBytesWritten` checks 768 raw bytes, and `ReplacesAndMayBeTheInput` expects "\r\n" kept as written. A missing file still yields an empty string rather than an error. Removal still has to tolerate failure quietly, because `TearDown` runs even after a failed assertion.

One detail gets lost: the temporary folders no longer say which tool's tests made them. The shared maker will probably use a single prefix, which matters only to someone browsing the temp directory. I'll replace every call site in both tools' tests, including `runner::run`, `tool::Start` and `tool::Wait`, which use the helpers for their own capture folders. Then I'll drop the old declarations and definitions, along with the includes they alone needed: `<algorithm>` and `<iterator>` in the runner source, and `<algorithm>`, `<fstream>`, `<iterator>` and `<filesystem>` in the tool source. The build rules for both test targets still need a look, so that the shared source is compiled and linked into each and its header path resolves.

No new test is really called for. The existing suites exercise every helper: folder creation and teardown in the fixtures, listing in the what-is-left checks, and byte reading in the output checks. If all of them pass unchanged for both tools, the shared copies behave as the old ones did. A compile error would catch any call site I missed, since the old names will no longer exist.